Upgrading the local database at start-up (or from the batch "upgrade" command) only works through the global data module. It reaches for its local connection and workplace-row query on its own. So the upgrade cannot be driven against a chosen connection and row, and it cannot be tested in isolation. The caller should supply both.

Today the local-database overload of UpgradeDatabase takes only prompts and progress. It closes DM->ADOQuerySets itself, runs the chain on DM->Local(), and reopens the row through ReopenWorkplaceRow() from a destructor guard, swallowing any exception there. That ties the upgrade code to TDM and Workplace. It also keeps a second overload with the same name but a very different job. I'll rename it UpgradeLocalDatabase and have it take the QSqlDatabase and the DataSet of the workplace row. Reopening becomes close, open, first on that DataSet, and the "reread whatever the outcome" guarantee stays.

FillEmptyDirectories should probably receive the db as well. The header only needs a forward declaration of DataSet. The batch runUpgrade caller passes DM->Local() and *DM->ADOQuerySets. A test should pin down that the row is closed during the steps and positioned on its first record afterwards, even when the chain refuses or throws.